Opening an xlsx workbook can fail or crash in two situations. One is when the absolute path of the file cannot be resolved. The other is when spawning a worker thread fails with an exception other than a system error. Opening should still succeed in both cases, with the workbook's name and folder reported the way Excel reports them.

In readXlsx, the folder comes from std::filesystem::absolute, which throws if the current directory cannot be read. The name and folder strings go through u16string(). That conversion can throw on bytes that are not valid for the path's encoding, and its output probably does not match how the rest of the model converts to UTF-16. I will call absolute with an std::error_code and fall back to the path as given when that call fails. Both strings will go through the utf16 helper on string(), so they match other text. A test should cover a relative path, a bare filename and a non-ASCII name.

In runTasks, the thread-spawning loop catches only std::system_error. Any other exception, such as bad_alloc while copying the lambda, escapes before the threads already started are joined, and destroying a joinable std::thread calls terminate. Catching everything and breaking lets the calling thread do the work while the others are still joined. Once nothing else needs it, the <system_error> include can go.